The window turns the countdown's target into a clock time in four places: when Start arms, when the countdown is postponed, in the status the command line reads, and in the two "target already passed" messages. Each place repeats the same conversion. That invites drift: if one copy changes, the warnings, the status and the message could show different times for the same target. I want one definition of "the shutdown time as shown", used everywhere, with unchanged behaviour. While I'm in the file, a few long statements should be rewrapped to match the project's formatting.

Today the file builds the target's clock time inline wherever it needs one. It takes m_countdown.targetTimeOfDayMs(), casts it to int and passes it to QTime::fromMSecsSinceStartOfDay. armAt and postpone then format it as "HH:mm:ss" for m_warnings->arm. status() stores the QTime in result.target. Both branches of missedTargetText format it again for the %1 of their messages. The expression is identical in all five spots. Nothing ties them together except that someone copied it carefully.

The need is a single point of truth. The countdown owns the target and the window only presents it, so the presentation belongs in one small accessor on TMainFrm. I'll add a private const member that returns the QTime and declare it in the header next to the other private helpers. Its comment will say the countdown holds the target and the window only shows it. The call sites keep their own formatting: four of them call toString with "HH:mm:ss", and status() keeps the QTime. I considered having the helper return the formatted string directly. I reject that because status() needs a QTime, and the format string is a display choice each caller may reasonably own.

Behaviour must not move. The helper does exactly what the inline code did: the same cast to int, the same fromMSecsSinceStartOfDay. So whatever happens today with an unusual targetTimeOfDayMs value also happens afterwards. status() still returns early while the countdown is Idle, before it asks for the target, so the helper is only reached when a target exists. Making it const costs nothing, since status() and missedTargetText are already const and only read m_countdown.

The remaining edits are layout only. The two QMetaObject::invokeMethod calls in the constructor and the power-clock post break after the opening parenthesis. The object-name initializer list in createComponents rewraps so each line stays within the column limit, with the same pairs in the same order. FormCreate's DateTimePicker1->setTime expression moves its break. The header's four-argument TMainFrm constructor declaration wraps the same way. None of these change tokens, only whitespace. Probably the formatter's settings dictate this, and I'll check that running it over the file reproduces the same layout, so the next format pass doesn't undo it.

Nothing outside this class should need to change. The helper is private, the public Status struct keeps its fields, and m_warnings->arm receives the same three arguments as before. Other code may do the same conversion from targetTimeOfDayMs; it might be worth a look for duplicates, but I won't touch what I haven't checked.

For tests, the useful pin is agreement among the time strings. After arming at a chosen time, status().target formatted as "HH:mm:ss" should equal the time string handed to the warnings and the one in the missed-target text, for both the zone-changed and the sleep/clock-changed branch. A postpone should update all of them together. Existing tests of armAt, postpone and status should pass untouched, since the outputs are byte-for-byte the same.